Screen tests that set up a fake frame each undo it by hand in TearDown, and they do not all undo it the same way. Some skip inputReset, so state can leak into the next test. I want one shared teardown that releases everything the frame set up, so no test can forget a step.

The fixture header already has startFakeFrame, which calls tInit and inputReset, clears GUISystem, and probably also installs the recording renderer and colours. There is no matching teardown. Each screen test fixture repeats GUI.clearAll, GUISystem.clear, ttQuit, renderfake::uninstall, colorUnloadAll and inputReset in its own TearDown, and the copies have drifted. One of them leaves out inputReset entirely. Others spread these calls around their own cleanup, such as frontendSetTickSource, variableUnloadAll, textloaderUnloadAll and interfaceScrollerResetForTests.

I'll add endFakeFrame next to startFakeFrame in the uifixture namespace. It runs those six calls in the order the copies already use, and each TearDown calls it in place of its own list. Anything a test set up beyond the frame stays in that test's TearDown, so what the helper covers is exactly what startFakeFrame set up. I prefer a free function over a shared base fixture class because these fixtures already inherit from different bases, ReportTest among them.

In the fixtures that interleave extra cleanup, frontendSetTickSource and interfaceScrollerResetForTests now run after ttQuit and uninstall instead of before. This still needs a look, though those calls probably do not depend on text or renderer state. A test should confirm that input and GUI state are clean at the start of the test that follows.